When an administrator opens the layout file in the desktop's editor from the lock, the editor's window ends up under the lock screen and gets no keyboard input, so it can't be used. The editor should appear above the lock and receive the keys until it is closed. After that, the lock should take the input back and be on top again.

At present the lock desktop interface can only hold input, guard the cover, and report whether input is held. LockCover::Raise always raises the form and hands the focus back to it whenever no popup or modal dialog is active. In EditLayoutCode the editor starts, but nothing tells the desktop to let its window through. I am adding three things to the interface. AdmitGuestWindow is called once after the editor starts successfully. GuestAdmitted lets Raise skip reactivating the form while a guest window is awaited or open. KeepGuestAbove lets Raise put the form directly beneath the guest instead of raising the form over it.

The Linux side releases the grab, waits for the next mapped window, and ends the guest period when that window stops being viewable. It also ends the period if no window maps within the wait limit, and then renews the grab. Admission applies only while input is held. Tests should check that Raise neither raises nor activates the form while a guest is present, and that the grab and normal stacking come back afterwards.